Saving a table currently picks its encoding from the UTF-8 reading option, not from the file itself. A file that came in as UTF-8 or UTF-16 is saved in the ANSI code page whenever that box is unchecked, and characters the code page lacks are silently lost. Saving should default to the encoding the file was read in, or to UTF-8 when a value needs it. The save dialog should let users choose between UTF-8 and the ANSI code page, named as they know it (e.g. "Windows-1250"), so they can see when a value would change.

Today `SaveToFile` asks for UTF-8 with its mark only when `Utf8` is set, and otherwise passes no encoding, which means ANSI. `Utf8` is a reading option, so a file opened through its byte order mark or by detection is written back in ANSI. I will make the encoding an explicit argument and add a query, `PreferredSaveEncoding`, that picks UTF-8 when the file was read as Unicode or a value needs it, and ANSI otherwise. The one-argument `SaveToFile` keeps working by deferring to that query. I will not have the dialog flip `Utf8`, because that would quietly change how the next file is read.

`AnsiLoss` counts the values that ANSI would change and keeps the first as an example, so the UI can say what would be lost. Its `firstOnly` flag lets a plain yes/no check stop early on large tables. The dialog needs `AnsiEncodingName` to label its second type. With filter details hidden, it also has to map the shown type text back to an encoding. Tests should pin the preferred encoding for a UTF-8 mark, a UTF-16 mark, detected UTF-8, the UTF-8 box, 1250 bytes and plain ASCII. Existing save cases should pass the encoding explicitly instead of setting `Utf8`.